Opening a PDF made of thousands of empty or scanned pages can keep the user waiting for many minutes. The delay comes from rendering every page without text as a picture. Rendering should stop after a fixed number of pages, and the user should get a warning saying that only the first 100 scanned pages are shown as pictures.

Today openPdfBytes takes every page in result.scannedPages, skips pages that already have a picture of their own, and calls document.renderPng at kScannedPictureScale for each of the rest. Rendering takes tens of milliseconds per page, so a document of thousands of empty pages holds the user for minutes. A time budget would make the output depend on how fast the machine is. A fixed count stays deterministic and easy to test, so I'll cap it at 100 renderings with a constant. The counter only advances past the skip for pages that have pictures, which means pages with their own picture don't use up the budget. The counter advances on every attempt, failed ones included. When the 101st rendering would start, I push the new limit warning into renderWarnings and stop the loop.

The header needs the warning text as an inline constant so the tests can compare against it, and its comment should describe the limit. The test should use 101 small empty pages. It should pin down 101 scanned pages, 100 images, and the warning order: scanned, then limit, then no-text.